Tracer records every Python function on every thread. There is no way to narrow that down, and no way to see calls into C functions. On real programs the trace fills up with the standard library and third-party packages, and the cost of tracing them is paid even when nobody wants them. I want Tracer to accept five new keyword-only arguments:

- `include` and `exclude`, each a list of module names (`pkg`, `pkg.*`) or path globs.
- `exclude_stdlib`, to leave out the standard library.
- `exclude_site_packages`, to leave out installed packages.
- `c_calls`, to record calls of C functions too.

Bad values should be refused with clear errors when the Tracer is constructed.

Today `parse_arguments` knows seven arguments. It refers to them by bare indices: 2 and 4 for the bools `lossless` and `gc`, 3 for `process_name`, and the constants `MIN_DURATION_ARG` and `MAX_DEPTH_ARG` for the limits. Five new arguments bring the count to twelve, and bare numbers will not stay readable at that size. I'll name every slot in an enum. I'll also move the `NAMES` table out of the function so that `tracer_new` can pass the right name into error messages. The first five stay positional-or-keyword and everything after `gc` is keyword-only. A sixth positional value would say nothing about what it means, and that matters more now that several bool flags sit next to each other.

The current guard also rejects the call when `nargs + nkw > N_ARGS`, but it reports that with the "takes at most %d arguments by position" message. That message is wrong whenever it is the keywords that push the count over. I'll keep only the positional check. Unknown or repeated keywords are probably already caught in the keyword loop, and I need to confirm that before relying on it. The bool check loop grows to cover `EXCLUDE_STDLIB`, `EXCLUDE_SITE` and `C_CALLS`, so a non-bool value for any of them raises a TypeError that names the argument.

The patterns need their own parser. I want `include` and `exclude` to be sequences of str. A bare str must be refused even though it is a sequence, because otherwise "mypkg" would become five one-letter patterns. I'll turn the argument into a tuple with `PySequence_Tuple` and require each item to be str. An empty pattern gets a ValueError. So does any pattern containing a newline: the launcher passes patterns to child processes one per line in an environment variable, so a newline inside a pattern would split it in two there. I considered checking the pattern syntax here as well. I'd rather leave what a pattern means to the filter code and keep this layer to what the transport can carry.

The parsed options go into a `FilterOptions` along with the two exclude switches. It is moved into `TracerData` together with `gc`, `limits` and `c_calls` in the aggregate initialiser, instead of being assigned after placement new as `gc` and `limits` are today. The field that follows the options starts as null. It is probably the compiled filter, built when the trace starts, and I still need to check that the struct's field order matches the initialiser exactly.

Several other places have to change with this. `TracerData` needs the new fields. The child-export code must write the patterns and switches into the environment, and must clear them when they are off so that a traced grandparent's settings do not leak through. The launcher's `run` must pass the new options by keyword, since they are keyword-only and cannot go in the positional tuple. The monitoring callbacks need `DISABLE` so that excluded code stops costing anything after its first call, and they need C-call handling. The docstring signature has to list the new keywords.

Tests should pin down the following:

- A sixth positional argument raises TypeError.
- `include="x"` raises TypeError.
- A non-str item raises TypeError.
- An empty pattern raises ValueError, and so does one with "\n".
- A non-bool `exclude_stdlib` or `c_calls` is rejected by name.
- Leaving all of these out behaves as before.
- A child process started under a filtered trace records with the same filter.